When the editor closes, it forgets everything. On the next start the user has to reopen each file by hand and scroll back to where they were working. The editor should reopen the files of the last session and return to where each file was left. A start that names files should open only those files.

Today OnCreate opens whatever is on the command line and otherwise makes a new document. OnDestroy records the window place and the find bar, but nothing about the documents. RemoveDocument throws away the caret position when a document goes. I'm declaring four members in MainFrame under a new FrameSession.cpp section. ReopenSession runs in OnCreate only when the command line names no files and settings_->session.reopen is set; an empty quoted argument does not count as a name. RecordSession runs from OnDestroy. RememberPlace runs in RemoveDocument, so every way a file closes stores its place. ReturnToRememberedPlace runs after ShowDocument in OpenFile. A private OnEndSession handles WM_ENDSESSION, because a logoff probably never reaches OnDestroy.

Recovery is the subtle case. Restore replays the journal and only then moves the caret. Otherwise the caret would be placed in the text as it was read from disk, before the changes were replayed. An open that jumps to a line of its own must do so after this step. Files missing at reopen are skipped silently. Tests should check:
- a start with file names ignores the session;
- an empty argument is not treated as a name;
- the order of the Window menu and the shown document survive a restart;
- the caret comes back after a recovery.